The GUI tests run on a private X display with openbox, and on a loaded machine they are flaky. The first test's window sometimes never gets keyboard focus. The cause is that the window manager takes the display before its start-up has finished, and any window mapped during that time is managed without focus. The desktop should only count as ready once a newly mapped window actually gets the keyboard. When the tests begin, the display should be clean: no leftover windows and nothing focused. This keeps focus-dependent assertions stable.

Right now XDesktop's start-up polls in a loop with usleep(100000) until running_ is true, then returns. Being "running" here only means openbox has claimed the display. It does not mean openbox has finished starting. A test window mapped in that gap gets managed but never becomes the active window. Because _NET_ACTIVE_WINDOW stays 0, any test that expects the window to be focused fails. Adding a fixed sleep would only push the race later, and it would still lose on a slow enough machine. The reliable signal is the thing we actually care about: a new window gets focus.

So when running_ is true, I plan to map a throwaway window and wait for ActiveWindow() to become non-zero. xmessage is the simplest client for this, spawned with a distinct -name so it is easy to recognise. After that I stop the probe and wait until ActiveWindow() is 0 again and StackingBottomUp() is empty, so the tests start from an empty desktop. If the probe never got focus, it was probably mapped too early, and I try again with a fresh probe, up to 6 attempts. Each wait polls in tenths of a second, up to 100, through a small helper that takes a std::function, which needs <functional>. StackingBottomUp and ActiveWindow are currently defined after XDesktop, so they have to move above the class to be usable inside it.

There are some edge cases. If xmessage is not on the path, I skip the check rather than failing start-up, which keeps the previous behaviour. Running out of attempts also just returns: the function reports nothing, and Start still returns running_. The cleanup wait runs even after a successful probe, so no probe window leaks into the first test's stacking order. A useful check is that the first test's window is active right after start-up under load, and that the stacking list is empty when the tests begin.